Status panel 1 reports only the file count, such as "39 Dateien (25 gezeigt)". It does not say what a synchronisation would do with the current markers. Before a run, panel 1 should also show the pending plan, for example "Abgleich: nichts zu tun". Users can then see the plan before starting.

Today the list-model test expects panel 1 to read only "39 Dateien (25 gezeigt)", and after the hidden rows are shown again, "39 Dateien". Panel 1 is going to carry the sync plan as well. The plan is built from the markers as they stand, so this test's expectations have to grow. In this test's scenario no row calls for copying, deleting or a proposal, so the plan text should be "nichts zu tun". The panel string therefore becomes the count followed by " · Abgleich: nichts zu tun". That suffix has to appear both when rows are hidden and when they are shown, because the plan depends on the markers and not on the view.

I also compare the text through toStdString(). The expected values now contain the non-ASCII middle dot, and a std::string comparison keeps the literal's UTF-8 intact. It also gives readable failure output in gtest. The plan text itself, with units and omitted zero parts, is pinned down separately by the sync-plan tests. Here I only check how it is joined onto the count.